The two zero-initialised `struct stat` locals, in `EnsureFolder` and in `UserCertificateStores::ReadStore`, use the bare brace form `struct stat st {};`. Tooling probably reads this elaborated-type declaration oddly. They should use a form that every compiler and formatter reads as an ordinary zero-initialised variable, with no change in behaviour.

Both functions declare a local `struct stat st {};` and pass it to `lstat` or `stat`. In `EnsureFolder` the choice between the two depends on `own`. In `ReadStore` the `lstat` result and `errno == ENOENT` decide the `Missing` outcome. An elaborated type specifier followed by a name and braces looks a lot like a struct definition. Formatters, linters and some older compilers may probably treat it as one, or flag it. Writing `struct stat st = {};` still value-initialises every field to zero and reads plainly as a variable declaration. I prefer it to dropping the `struct` keyword. In C++, plain `stat` would clash with the `stat` function, and the keyword is needed to name the type.

Behaviour does not change. The buffer starts zeroed either way, and the `S_ISDIR` and `ENOENT` checks read the same fields. Other files that use the brace form on `struct stat` or similar POSIX structs still need a look for consistency. No new test is needed. The existing folder-creation tests and missing-store tests should pass unchanged.